Runs over many items are slow, and much of the time goes to parsing the same small texts over and over. Every command of every item passes through `fnSepararArgumentos`, which copies the rest of the text again for each argument, and every numeric argument passes through `fnValorNumerico`, which runs a regular expression each time. Both should cost roughly one pass over their input. They must return exactly what they return today: the same argument pieces, the same numbers, and the same errors with the same messages for an unclosed quote or bracket.

Today `fnSepararArgumentos` trims the input into `resto` and loops. On each turn it finds the next comma and decides where the argument ends. A leading quote sends it to `fimDoLiteral`. An "IN(" that starts before the comma sends it to `fimDoGrupo`. Otherwise it cuts at the comma. Then it rebuilds `resto` with `mid`, trims it again, drops a leading comma and trims once more. Every argument therefore copies the whole tail, twice or more, so a command with many arguments costs quadratic work and a heap of short-lived strings. `fnValorNumerico` matches a static regex that anchors at the start, takes optional blanks, a sign, digits with an optional point or a point followed by digits, and an optional exponent. It trims the capture and calls `toDouble`. That is cheap for one call but not when it runs for every numeric argument of every item.

For the splitter I keep one trimmed `texto` and an index. I work out where the argument ends and where scanning resumes, append `texto.mid(i, fim - i)`, skip spaces, skip one comma, and skip spaces again. The branches stay in the same order with the same meaning. The "IN(" search now looks only inside the span up to the comma through a `QStringView`. That is equivalent to the old check that the first hit in the whole tail fell before the comma. The grouping end is asked for at `i + in + 3`, and the literal end at `i`. This relies on `fimDoLiteral` and `fimDoGrupo` scanning forward from the given index without treating index 0 as special. I need to read both to confirm that. The error texts now quote `texto.mid(i)`, which is the same tail the old `resto` held. One caveat: I skip only the space character between arguments, while the old code re-trimmed with `regional::apara`. If that function also strips tabs or other blanks, the results could differ, so I have to check what it trims.

I considered keeping the regex and only caching matches. The input varies per item, though, so a hand scan is the honest fix. The same approach is going into the neighbouring numeric check and command-name helpers.

The number reader follows the regex step by step. It skips leading characters that `isSpace` accepts and takes an optional sign. It then needs either digits, optionally followed by a point and more digits, or a point followed by at least one digit. If neither is present it returns 0.0, which also covers a bare sign. An exponent is taken only when at least one digit follows the optional exponent sign; otherwise the "e" is left out, just as the optional group would leave it. "5." still parses as 5. On top of this I add a fast path, since ids and keys are usually plain integers. If nothing follows the integer digits and the span from the start, sign included, is at most 15 characters, I build a `qint64` and return it as a double. The value is exact because it is far below 2^53. The path bails out to `toDouble` if any digit is not ASCII, because `isDigit` accepts Unicode digits as the regex's `\d` probably did. "-0" returns -0.0, the same as `toDouble`.

The only removed dependency here is the regex itself. The include of `QRegularExpression` can probably go from this file too, once I confirm nothing else in it uses one.

Tests should pin the splitter against the old outputs for plain lists, quoted literals that contain commas, "IN(...)" lists, spaces around commas, a trailing comma, and both error messages. For numbers they should cover leading blanks, signs, ".5", "5.", exponents with and without digits, the fast path at and beyond 15 characters, a negative integer, non-ASCII digits, and text that is not a number at all.